Each discovery fetch builds the whole discovery document and then puts every region id into a node-based ordered set. The client reads only a handful of members and only asks whether a text is present. That spends allocations and sorting on data that is thrown away or barely used. I want the discovery fetch to keep only what the client reads, and to store region lists cheaply. Lookups must stay exact and case-sensitive.

Right now ULIXTextSet is a std::set<std::string, std::less<>>, and read_set inserts each element's toText() one at a time. Each insert allocates a node and places it in sorted order. These sets are filled once per discovery fetch and then only asked contains(). They hold region ids, so they are probably small. For that, a vector of the texts in arrival order with a linear std::find is cheaper than a tree and does not need to sort. I am making ULIXTextSet a small class that takes a vector by value and exposes only contains(string_view). Repeats are harmless because the only question is whether a text is present. read_set then reserves a vector, fills it, and assigns the set. The set's sorted order was never used anyway. Equality on ULIXTextSet is a gap: ULIXDiscovery may compare sets, and the vector class defines no operator==. I need to check that.

The larger cost is building the full document. So I am adding a parseJson overload that keeps only the named root members. It must still read every other member just as strictly, so that errors match a whole parse. HttpRequest gets a span of kept names, and the client passes its five discovery member names. Tests should pin down these cases: a repeated member keeps its last value, including null. A non-object root is kept whole. An empty list means no filter. Malformed or too-deep values in dropped members fail with the same error text as a whole parse. SendHttpRequest should also build its "METHOD url" text only when it reports an error.